The focus rectangle on our canvas always inverts every other pixel along its edges. It ignores the colours the device would really use. On the real platform the dotted pattern takes the device's background colour on its set bits and the text colour on its clear bits. A focused button drawn with a grey brush, for example, should show 7F7F7F dots over white face pixels, not black ones. The focus rectangle should follow those device colours. Drawing it twice must still restore the original pixels, and a fresh device must still look the same as it does today.

Today DrawFocusRect works out, for each edge, the first pixel where x + y is even in bitmap coordinates. It then steps by two and XORs 0xFFFFFF into those pixels. Rows go through InvertEveryOther, which builds a group mask alternating 0xFFFFFF and 0 and finishes the tail with X += 2. Columns step Y by two. The odd pixels are never touched. That is only right when the background is white and the text is black, because XOR with white inverts and XOR with black does nothing. The canvas has no idea of device text or background colour, so any other state comes out wrong.

The header is gaining FTextColor and FBackgroundColor. Their defaults are black and white, and there is a ResetDeviceColors that each control paint calls. SelectBrush copies a solid brush's colour into the background, and a clear brush leaves it as it was. SelectFontForText sets the text colour from the font. In this file RoundRect and DrawFocusRect both have to call SelectBrush, since both use the brush. Fills, PatBlt and text get the same calls elsewhere. In DrawFocusRect I call SelectBrush first, before the empty-rectangle return. Selecting the brush is a side effect that should happen even when nothing is drawn.

In the loop I now XOR every pixel on the edges instead of skipping the odd ones. Set, the background pixel, goes on even-parity pixels, and Clear, the text pixel, goes on odd ones. I could have kept the every-other stride and added a second pass for the odd pixels, but one alternating walk is simpler. So I generalise the row helper into XorAlternately(Row, X, Last, First, Second). Its group mask alternates First and Second, and the scalar tail steps by one while flipping between the two. The Row lambda picks the starting colour from the parity of the first clipped pixel. The mask's slot 0 lines up with X, and kPixelGroup is presumably even, so the parity carries correctly from one group to the next. If it were odd the alternation would break, so that is worth checking. Columns step Y by one and compute the parity for each pixel, which is cheap.

XOR keeps drawing the same rectangle twice an exact restore, whatever the colours are. With the defaults, Set is 0xFFFFFF and Clear is 0. That gives exactly the old output, so existing focus-rectangle behaviour on a fresh device does not change. The edge cases stay as before. The top row spans L to Rt. Columns run from T + 1 to Bt - 1, so corners are not done twice. Clipped coordinates are non-negative, so the & 1 parity test holds. One thing to confirm is whether the pixel type needs converting from TColor's 0xBBGGRR layout. ColorToPixel is used for exactly that.

The XP button tests change their expectations. With the button's grey Color as the brush, a white face pixel at an even position becomes 7F7F7F. Other even pixels are the face value XOR the background. Odd pixels stay untouched because the text colour is black at the start of a paint. A test should also show that a font colour set in one paint does not leak into the next paint's focus rectangle, while the brush colour does get through. A FocusRectOffset test pins down where the dots land and that the right and bottom edges are excluded.

Tests still to add: a canvas-level check with a non-black text colour, to confirm the odd pixels get it, and a case where the row is wide enough to use the group loop plus a tail. The clipped start of that row should have odd parity, so the alternation through the tail gets exercised.